Imported street and city names keep whatever letter case the source spreadsheet or CSV used. The same street can therefore be stored as "Oak St" in one import and "OAK ST" in another, which probably leads to duplicate search terms and inconsistent territory names. After import, street and city text should always be stored in upper case, both in the planned rows and in the saved search terms. Territories that take their name from a city should get that name in upper case too. House numbers, ZIPs and locality-based territory names should stay as they are.

Today the import copies the Street and City text through exactly as read. A CSV row with "Oak St" and "Dover" becomes a term whose street is "Oak St". When CreateTerritories is on and a territory is named after a city, the name keeps the source casing, such as "Camden" or "Milford". Nothing normalizes case anywhere along that path, so any difference in casing between sources becomes a difference in stored data.

I want the upper-casing to happen when the plan is built, not only when terms are written. The ODS sheet check reads Plan().value(0).Street directly and should already see "ELM ST", so the value a caller inspects matches what is saved. I could instead compare case-insensitively wherever terms are matched. But that leaves the stored strings, and the territory names made from them, in mixed case, and every future lookup would have to remember to ignore case. Normalizing once at import is simpler.

Edge cases need care. The territory named from the locality ("1|North") should stay as it is, so only city-derived names are affected. Territory 6 has no name and must stay empty. The "~" placeholders for a missing city and state in the ODS case must pass through unchanged, as must house numbers and ZIP suffixes such as "02134-". The rejected-rows file should keep the original text, since its expected content still reads "Beacon St,Boston". One term currently stored as "=Beacon St" is expected to become "BEACON ST". So the leading "=" apparently goes away as well, and I need to check where that happens, because upper-casing alone would not remove it. The column-matching summary texts do not change, because header names are not touched.

In this test file, every street in the column-matching table's expected terms becomes upper case, covering the plain, contact-export, house-number-in-Street and neither cases. The created-territory expectation becomes "5|CAMDEN" and "7|MILFORD", while "1|North" and "6|" stay the same. The related import tests change their term lists and the sheet-plan check in the same way. Together these tests should pin down that street and city are upper-cased in both the plan and the stored terms, while other fields and locality-based names are left alone.